Large chains spend much of their memory on one double per transition rate, even though most models use only a handful of distinct rates. The solver should keep the rates more compactly when there are few distinct values and fall back gracefully when there are many. Either way the numbers must not change: every method, and transient, steady-state and interval results alike, must be identical to the last digit. Separately, the refusal for chains with deterministic delays should point users to the simulator by its real name: the per-model `<model>_sim`, or `sim` for the example.

The solve-program tests already run every method (the default, `-mlu`, `-mgs` and `-mbicgstab`) over a few small chains with closed-form steady states. These are a two-state loop, birth-death chains of 6 and 40 states, and a chain with a transient start state. None of them has more than a few distinct rates. So nothing exercises a chain whose rates are all different. That matters now that the rate matrix is to keep a table of distinct rates, with a small index per entry instead of a double. Once the distinct rates no longer fit the index, every entry has to carry its own rate again. Solving (`Balance`, probably more) will then read rates through an accessor such as `Rate(k)` rather than the raw `rate` array. Both storage modes and the switch between them need coverage.

The boundary is the count of distinct rates an index can tell apart, which is 65536. I want one chain exactly at that count and one just past it, and both need a closed form so the steady-state test can check them. A cycle does this neatly. State k (1-based) leaves for k % states + 1 at rate k, so every rate is distinct. The stationary probability of k is (1/k)/H, where H is the harmonic sum. With reward k in state k, the expected value is the flow round the cycle, states / H. I add `Cycle(65536)` and `Cycle(65537)` to the existing list, and the same tolerances apply: 1e-8 relative on the value and a residual no greater than 1e-9.

The closed forms only show that each mode is accurate. They do not show that the two modes agree exactly, which is the promise. For that I build one model twice. It is `BirthDeath(40, 3.0, 2.0)` plus a separate cycle that state 1 never reaches. The cycle has 100 states in one build, so the chain's rates go in the table. It has 65537 states in the other, so they are kept per entry. The cycle's rates are 1 + 1e-5·k, all distinct and all below the chain's exit rates. That keeps the uniformisation rate the chain's own in both builds, so transient results cannot drift for that reason.

I give the model three variables, two of them with the padded reward. One is a steady-state mean (type 3). One is an instantaneous value at times 0.5, 4 and 30. The last is an interval quantity over [0,2] and [1,20], on the indicator of state 1. That gives six result rows. I compare time, value, error and residual as strings between the two builds, and I also check the mean against the closed form once. The run uses `-e1e-12` so the iterative methods converge tightly.

The unreachable cycle is itself an edge case. The structure analysis has to work out that the bottom component is only the reachable 40 states. It must not let the cycle's states into the solution or into the residual. If it did, the two builds would differ in ways unrelated to how the rates are stored.

Finally, the refusal message for deterministic delays changes. It now says "use the simulator (<model>_sim; sim for the example) instead". Both the `.arm` case and the separate `.det` file case in `DeterministicChainsAreRefused` must expect the new wording. The check that `m.csv` is not written stays as it is.